Several test sources have lines that run past the project's column limit. In the pasteboard reader test, a few entries in the table of offered types and expected content are written on one very long line each. The command-line tests have a couple of statements with the same problem. These lines are harder to read in side-by-side review and in narrow editors, and they probably make the formatter or its check complain. I want them wrapped to fit the limit. The tests must still check exactly what they check now.

The table in the pasteboard reader test pairs a list of offered MIME types and payloads with the PasteboardContent the reader should produce. Most entries fit on one line. A few do not: the text/uri-list case with its long run of percent-encoded file URLs, the padded "HTTPS://Example.com/日" plain-text case, and the address followed by "second line". In the last two of these the offered list and the expected C{...} value sit together on one line that goes past the limit. The command-line tests have the same kind of overflow in the decodeTrash assignment and in the ASSERT_EQ on ::mount with its streamed error message.

The fix is purely about layout. I break each long line where the formatter naturally would. In the table, the expected value moves to a continuation line under the offered list. The long uri-list payload goes on its own line after the type string. I don't split any of the string literals. Splitting them through adjacent-literal concatenation would work, but it makes the test data harder to compare against what a program really puts on the clipboard. Breaking between braces keeps every literal byte-for-byte intact. The indentation follows the existing pattern of the neighbouring entries, with the continuation lines lined up under the inner braces. For the other file, I break after the assignment "=" and before the "<<".

Nothing else changes. The contents of the rows, their order, the comment about an address with more text after it being treated as text, and every expected URL or text all stay the same. So the behaviour covered by the tests does not move. The tests should still compile and pass as they do now. Running the formatter check over these files should come back clean.